The room-draw tests pin the client size to 1280×480 through Display_SetClientSize. With the shell linked into the test binary, the window size is read from the window layer's own record instead, so the tests no longer get the geometry they assume. The fixture should pin that size too and restore it afterwards, so views and draw order are tested against the intended dimensions.

The RoomDrawTest fixture saves the room draw hooks and the world layer model flag in SetUp. It calls Display_SetClientSize(1280, 480), points g_pGraphicsRoom at its own room, and resets g_CM. TearDown restores those saved globals. Once the shell is linked in, the size the room drawing code queries probably comes from g_WindowSizes, declared in shell/Window_X11M.h, and not from the graphics default. Display_SetClientSize alone then leaves that record at whatever value it had, and view and port calculations stop matching what the tests expect. I still need to confirm which path the draw code takes to get the size.

I set g_WindowSizes.currentWidth and currentHeight to the same 1280 and 480 directly in the fixture. I keep the Display_SetClientSize call so the size is right whichever source is consulted. Because g_WindowSizes is a global, I copy the whole struct into a savedSizes_ member before writing to it. TearDown restores it alongside the hooks and layer model, so other fixtures in the same binary don't inherit a 1280×480 window. The existing tests, such as the per-view draw event ordering, are what pin this down.